Each MIDI input backend (the simulated one, the web one, the native one) implements midiInStop and midiInReset itself. Each one stops its source and then picks how queued headers go back. That rule is duplicated and can drift between backends. Stop and Reset should return headers the same way everywhere, with each backend supplying only how it stops listening.

Today SimInput routes Stop and Reset through a private StopListening that takes a member pointer, either HandBackPartial or HandBackAll. It clears `started` under the service lock and calls the hand-back only on success. WebInput repeats the same pattern by hand in two near-identical bodies. InputPort overrides Stop and Reset too. I want QueuedInput to own Stop and Reset. Each one calls a pure virtual StopListening first and returns early if that fails. Stop then hands back the front header only if dwBytesRecorded is nonzero, and Reset hands back the whole queue. This way the midiInStop/midiInReset semantics live once, next to the queue they act on. A member-pointer parameter, as SimInput does now, would still leave every backend wiring it up itself.

Each backend then overrides only StopListening, made private. SimInput's version just returns the WhileOpen result. InputPort's implementation still needs a look. Tests should pin three things. Stop returns a partially filled front header and keeps empty ones. Reset returns every header. A failed StopListening (such as a port that is no longer open) hands nothing back and passes its error through.